The summary-files test that checks the residual histogram in the report looks for one fixed column heading. A build made with the earlier-build setting prints a different heading, so the test fails there. It should accept the heading that each build actually prints.

Right now DefaultCallReportsTheResidualHistogram looks up "    LOWER          UPPER    CUM-PCT  COUNT  " after the statistics lines. It then asserts that the heading was found and collects the eleven class rows below it. The histogram code now takes its heading from the build flavour. In the earlier build it prints "     LOWER       UPPER  CUM-PCT #" on the report, so the find returns npos and the ASSERT_NE stops the test. This is not a bug in the output; the test expectation just doesn't follow the flavour.

I'll include the build-flavour header and pull in qbx::kEarlierBuild. Then I'll choose which heading to search for with a ternary, matching how the other flavour-aware tests are written. I could read the heading from flavour::kHistogramHeading directly, but spelling out the literals keeps this an independent check rather than repeating the implementation. Everything after the heading lookup stays the same: the rows are counted from the line after the heading, the test still expects eleven class rows, and their counts must add up to N. This holds in both builds, since only the heading text differs.